The test helper that answers message boxes and file dialogs keeps only their texts, titles, buttons, filters and the file each dialog proposes. Tests therefore cannot check that a short box such as "Envoyé" is wide enough to show its whole title, nor which folder a file dialog opens in and what its name field holds. The helper should record each box's width, and each dialog's folder and name field at opening, whether the dialog is answered or cancelled.

Today `Examiner` appends each box's text, title and standard buttons before it rejects or answers it. For file dialogs it appends the joined name filters, the window title and `selectedFiles().value(0)` before it decides whether to reject. The `fileNameEdit` line edit is only looked up after that choice, on the path that types the chosen path in and accepts, so a test never sees what the dialog had in that field. I will append `boite->width()` next to the other box fields in a new `largeurs` list. For dialogs I will add `dossiers_dialogues`, taken from `directory().absolutePath()`, and `noms_dialogues`. These are recorded before the reject branch, so the lists stay index-aligned with `titres_dialogues` even for dialogs the test cancels.

To read the name field before the branch, I will move the `findChild` lookup up and reuse the same pointer later for clearing or filling the field. A second lookup would be redundant. The field can be missing, since it is reached by object name, so I record an empty string in that case to keep the lists aligned. The width is read when the helper first gets hold of the box. I probably need to confirm the box is laid out by then, or the number means little. The mail dialog test pins this down: the "Envoyé" box must be at least the bold width of "Jumelix" plus 120. The main window tests will probably check that dialogs open on the list's folder or the home folder.